The unit tests for actor/boundary and team/API-key commands each carry their own copy of the same scaffolding. Each has a record-case struct and the loop that decodes each case and checks the printed form or the error text. Each also has a helper that parses a command line with the program's tree and converts it to a command value. These copies have drifted only in trivial ways so far, but every new test file copies them again. The tests should share one definition of these helpers, so that fixing or extending the checks happens in one place. Test behaviour and coverage must stay as they are.

Right now this actor/boundary test file defines its own `RecordCase` struct. The struct holds a name, a schema reference, the input text, the expected compact output (empty when decoding must fail), and a fragment of the expected error. The `DecodeAndPrintOrder` test ends with a hand-written loop. For each case it sets a `SCOPED_TRACE` and calls `record::decode_text`. When the output is empty, it asserts failure and checks that the error contains the fragment. Otherwise it asserts success and compares `dump()` with the expected output. The file also defines a local `convert` that runs `args::parse` over `build_cli_command()` with the program name "tessavorin", converts the result with `cli_command_from_arg_matches`, and returns the `CliCommand`. Every caller then wraps it in `std::get<ActorCommand>` or `std::get<BoundaryCommand>`.

The team/API-key test file has the same struct, the same loop and the same `convert`, almost word for word. That duplication is the problem. Nothing is broken, but the two copies can drift, and each new domain test file would add another. The case loop in particular is the part whose exact assertions matter, and it is worth having exactly once.

I'll move both into shared test headers under tests/unit. The record struct and a runner over a vector of cases go in one header, and the command-parsing helper goes in another. The test files pull the names in with `using` declarations. I prefer a function template `command_value<T>` over a shared `convert` that still returns the variant, because every call site immediately does `std::get<T>` on the result. Folding that in shortens each call and keeps the tests readable without changing what they check. The alternative is a test fixture class or a macro. A fixture would force the record tests and command tests into one base for no gain, and a macro would make failures harder to trace. Plain free functions in a `tessavorin::testing` namespace fit how the rest of the test code is already written.

The behaviour of the moved code has to be preserved exactly. The `SCOPED_TRACE` with the case name must stay inside the runner, or a failing case loses its label. The failure branch must keep `ASSERT_FALSE` before it reads the error. Because the assertions move into a helper function, a fatal failure there returns only from that helper. That is acceptable, since the loop body was the last thing in the test anyway. In `command_value`, the parse and conversion checks should remain non-fatal `EXPECT_TRUE` calls that print the parser's text or the conversion message, as `convert` does now. The schema member is a reference, so the shared struct keeps it as a reference, and the case tables built from `kBoundaryList` and the other schema constants stay valid.

Once the helpers are shared, this file no longer needs the parser, the cli_command header or the tree root header directly, so those includes go and the two shared headers come in. The team/API-key file gets the same treatment. The other changes in this pass include formatting tidy-ups and a shared page-size argument in the api-key tree, which don't affect this file. I should probably check whether other unit test files carry further copies of the case loop that could move over too.

No new test cases are needed. The existing tables and command-value assertions are the check. They must still pass with identical expectations, including the trimmed and untrimmed ids (`" a1 "` kept, `"b1"` trimmed) and the fractional-total failure that reports "expected u64". The shared headers should also build cleanly when included from both files, so that nothing in them is defined more than once across the two test translation units.